The script runner needs a pinned-down contract for scripts that lack the required header, meaning the word Tev followed by a block before any code. Such a script should be refused without being evaluated, with a clean syntax-error report and the uncaught-error exit code. Today that report can name code that a previous run stopped at. Uncaught runtime errors should also stop the script, and the report and exit code need tests.

Each run starts with cycle_reset() so that a stale cycle entry from an earlier failed run does not leak into the next one. The current evaluation is not cleared the same way. When a script is refused for a missing header, nothing of the new script has been evaluated, so the error's "Near" line probably picks up whatever current_evaluation() still holds from the last run. That would point at unrelated code. I'll unset current_evaluation() next to cycle_reset(), so a header error reports "Near : none". I could special-case the header error's report instead, but clearing the state at the top of the run fixes this for any error raised before evaluation begins.

The tests capture stdout around run() and hand back the exit code through a pointer. For the header, the cases are an empty script, plain code, Tev alone, Tev followed by a non-block, a word that only starts with "tev", and a block before Tev. Each must produce exactly the three-line syntax-error report with "Where: ???" and "Near : none", plus EXIT_UNCAUGHT_ERROR. Lower-case "tev" with a block must be accepted, print nothing and exit with 0. For runtime errors, a divide by zero inside a function should report the math error, its "/" location and "n / 0" nearby. The test also checks that x is still 1, which proves nothing after the error ran.